The benchmark only times the list check on its synthetic rows. It never measures what happens when a user fills a whole list: the zip column emptied, then 郵便番号なし and 形式 applied to every row. We cannot tell how many rows get their own postal code back and how many silently get a wrong one. We need a realistic list of institutions with the codes removed, the outcome and per-row cost reported by kind of row, and wall time for a large list through the runner. A wrong code written is worse than none, so that figure matters most. A way to query single rows from stdin would also help when looking into a case.

Today the benchmark loads the dictionaries, builds pools of towns, offices, ambiguous rows and old rows, prints their sizes, and then runs `ListCheck` over rows from `makeList`. That tells me speed and the share of each `CheckKind`. It says nothing about whether the code that ends up in the cell is right. The large-office matching being worked on, offices found at a block number and told apart by the workplace name, is exactly where a confident wrong answer can slip in. I want a number for it: the share of rows with a known code that get their own code back, and the share of all rows that get some other code.

The list has to look like what people actually keep. I'll mix these cases with fixed shares:
- large offices at their Japan Post address, with the name written loosely (spaces dropped, 株式会社 as （株） or left out, 医学部附属病院 shortened to 病院);
- ordinary clinics at a town plus a block number, some without the prefecture;
- towns listed as named parts plus その他, at a place that is none of the parts;
- the same towns at one of the named parts;
- unlisted towns in a city that has a 以下に掲載がない場合 entry;
- codes starting with 0 mangled into numbers, sometimes with ".0";
- bare town names.

The loose name has to stay fixed per row, so `looseName` takes the seeded generator. The whole list comes from one fixed-seed `std::mt19937`, so runs compare.

Picking the その他 towns needs care. If any sibling note names lots with 番, or digits without 丁目, then my made-up "字上ノ原N" might fall inside a listed part. The expected code would be wrong then, so I skip those towns. For named parts, I split the note on 、 and drop anything with ranges, 丁, 番, 階, 除, brackets or digits. Only plain place names remain, so appending a lot number keeps the row in that part. The unlisted town case has no expected code at all. For it, "none written" is the right outcome, and any written code counts toward the other-code share.

To score a row, I run `checkRow` and, only for NoCode or BadFormat, pass the result through `applied`, the same path as the user's command. Then I compare the written zip with `AddressKey::formatCode(code)`. I count outcomes per case and time each row with `QElapsedTimer`, giving a per-case cost on one thread. With `KOTOVEN_BENCH_SHOW` set, each miss prints with its proposal, so I can read failures. I considered reusing `makeList` and only blanking the codes, but its rows weren't built to mix in these address shapes. A separate generator keeps the existing timings unchanged.

For throughput, a second pass puts 100,000 rows through `ListCheck`. It prints wall time against a 1000 ms aim, plus CPU time and load average. Those two helpers are defined further down, so I forward-declare them. A `--query` mode read as the third argument handles single rows. It reads tab-separated code, address and workplace from stdin and prints the kind and proposal for each. I need `<optional>` and `<QRegularExpression>` for the fill measurement.

The fill measurement runs once, before the existing timing loop. It needs a `CheckData` built from the current and older dictionaries, in the same way as the query mode. The real guarantees belong in the kind tests of large offices, for example 本郷7-3-1 with the hospital's name giving 113-8655 while another name there stays ambiguous. The benchmark tracks the aggregate. The printed fill_other_code figure should stay near zero as matching changes.